Streams now have to handle hundreds of buffers announced and revoked in any order, and every buffer passes through the object tracker. The tracker has no test of how it behaves under that load. Nothing checks that removing one object takes out exactly that address and leaves the others alone, whatever the order of removal. Nothing checks that removing an address already gone does nothing, or that the per-class counts stay right. The tracker's address-based behaviour should be pinned down at scale, so that reworking it for many buffers cannot quietly break the counts that leak reports rely on.

The tracker files each object by class name and address. It never dereferences the pointer, so a test can use any distinct addresses. Its `count()` returns the total number of live objects and writes a per-class listing to stderr. The existing tests cover a handful of objects per class. The stream side is moving to hundreds of buffers, revoked oldest first, newest first, interleaved or shuffled. If the tracker's removal is probably going to be reworked for that, I want its contract fixed first: each removal takes exactly its own address, whatever its position and however many objects of the class are alive.

I'll take addresses from a vector of 1000 chars, cast to `TrackedObject*`, and add one object under `kSystemName` so that another class is present and must stay untouched. For each of three orders (oldest first, newest first, every other then the rest), I add all the objects and remove them one by one in that order. Halfway through, I remove the first object of the order a second time and expect no change. Then I capture stderr and check that `count()` gives the remaining buffers plus the system object, and that a line `  Buffer: ` followed by the remaining count appears in the listing. At the end, `count()` must be 1 and the listing must show `  Buffer: 0`. Taking the place from a function of the removal index keeps the orders compact; that needs `<functional>`, and the line search needs `<algorithm>`.

One edge case needs deciding rather than assuming: the same address added twice. Because the tracker never looks at the object, a reused address is plausible. I'm pinning down that a single removal drops every entry for that address, so two adds of one address plus one other, followed by one removal, leave a count of 1. The listing from that last `count()` is captured and thrown away, so it doesn't clutter test output.